When no web browser is available, clicking or pressing Enter on the "go to the EPA" link in the Data Settings window fails without a word, and the user is left with no way to reach the page. When the link can't open, the user should get a message that contains the full address so they can copy it by hand. The window should also stay usable from the keyboard. Enter on a focused button should press that button and not close the window. Enter on the link should follow the link. F1 should open help from any field. A screen reader should announce the window as a window.

The existing Data Settings test clicks the EPA link with a working fake browser. It checks that the Find-a-Car address was requested and that the link turns red. It never asks what happens when the browser refuses. A shared link-opening helper that reports a failed open with a message naming the address is probably coming. So I want this window's test to check both halves. When the link works, no message appears, and the existing help-and-link test should now assert that no message was shown. When it fails, exactly one message appears and its text contains the FindACar address.

I'm driving the failure case from the keyboard, not the mouse. I tab-focus lblGo_To_EPA and press Return. That proves a keyboard user can follow the link. It also pins an edge case: Return on the link must not fall through to the dialog's default OK and close the window, so I assert the window is still visible. I compare against web_address(WebLink::FindACar) and not a literal, so the test follows the real address.

A second test covers the other keyboard paths. Keypad Enter on a focused cmdHelp has to press Help, recording "Entering_Settings.htm", and leave the window open. F1 in txtGlobal_Gas_Cost has to add a second help topic. I also ask QAccessible for the window's role and expect QAccessible::Window, which needs the QAccessible include. The window code will probably need to handle Enter and F1 itself and mark itself as a window. That part still needs a look when I make the window change.